Every refresh rebuilds the whole drop-down menu from scratch. It allocates fresh strings and style runs for each row, and the recording status item then copies the entire model a second time. A refresh that leaves the menu's shape unchanged should allocate nothing, because it runs on a timer all the time.

In this file, AppDelegate's addSectionHeader and addSection build a MenuWriter on *menu_ that only appends. The formatTemp, formatFan and formatFanError helpers return freshly built StyledText from formatTempRow, formatFanRow and formatFanErrorRow. So each refresh creates new strings and run vectors. On top of that, RecordingStatusItem::setMenu copies the whole model into its own optional. I am changing the builders to overwrite the previous refresh's items in place. MenuWriter takes a start index and trims the items left over after the last one it writes. The row formatters fill a StyledText they are given. The recording item keeps a pointer to the model instead of a copy, and that is why AppDelegate's menu_ has to outlive statusItem_.

The AppDelegate wrappers still return by value, so they fill a local StyledText. Only the menu path needs reuse. The section helpers here append, so they start the writer at menu_->items.size(). Starting at zero would overwrite the rows already written. Tests should cover several things: a second refresh with the same shape reuses item storage, a shorter menu drops its trailing items, and the recording item's menu() points at the live model.